When a recording is split across several files, the continuation files get start times that don't match the sound in them. Each one is named as if the pre-record weren't there, so its time overlaps the end of the file before by the pre-record length. If the pre-record is longer than the file limit, the second file can even get the same time as the first. Each file should start exactly where the previous one ends (its start plus its seconds), so the files can be lined up against the clock.

Right now `NextFile` names a file `recordingStartTime_` plus the samples written so far minus `preRecordSamples_`, clamped at zero. `recordingStartTime_` is taken from `startTime_`, the wall-clock start of the first file. That file opens with the pre-record, so its length in seconds includes it. Subtracting the pre-record again makes the second file's name earlier than the first file's start plus its length, by the pre-record duration. In the case the code already anticipates, where a pre-record is longer than the file limit and the file fills in its first block, `recordingSamples_` is not above `preRecordSamples_`, so `since` clamps to 0. The second file then gets the first file's own start time.

The fix is to count the pre-record as part of the first file and name each file `recordingStartTime_ + recordingSamples_ / rate`. That makes `preRecordSamples_` unused, so I drop it from `CarryOut` and from the class, and rewrite the member and `NextFile` comments to match. I'm assuming `startTime_` really marks the start of the pre-record, not the trigger; that still needs a look. The division still truncates to whole seconds. A test should record with a nonzero pre-record across a split and check that the second file's time equals the first's start plus its whole seconds. It should also cover a pre-record longer than the limit, where the two names must differ.